An atomic save ignores a failed close of the temporary file. On file systems that write back late, such as network ones, a failed write may only be reported at the fsync or at the close. The save then carries on and renames an incomplete file over the old one. Such a failure should instead be reported like a write failure and leave the old file in place. The test hook should also be able to simulate failures at both steps.

In replaceThroughTemporary the fsync result is already checked and turned into raiseWriteError(errno). The close result is thrown away, though. The code calls ::close(std::exchange(f.fd, -1)) and then goes straight on to the rename. A network file system that reports a deferred write error only at close would therefore have its half-written temporary file replace the target. The test hook failNextWrite can inject failures only at Open, Write and Rename, so neither the fsync path nor the close path is tested.

I'll add Sync and Close to WriteStep and route both calls through a small helper. The helper makes the real call, records errno (falling back to EIO if errno is zero), and then lets an injected failure override it. The call always runs, even when a failure is injected, so a close still frees its descriptor. The descriptor is taken out of f.fd before the close, so cleanup never closes it twice. Raising through raiseWriteError keeps the mapping the header describes: EIO at a write, fsync or close gives 57, ENOSPC gives 61. EDQUOT at close is expected to give 61 as well, and I still need to check that raiseWriteError maps it that way. The tests should check for each injected step and errno that the returned code is right, the old contents stay, and no temporary file is left behind. They should also confirm that a same-length name still saves over itself at the new steps.